A result file that never ends, or is far bigger than any real file, should fail with a clear error instead of being read on and on. A file cut in the middle of its last row should be reported as ending too early, not accepted with a truncated last number.

Today ResultReader::text asks fields_ for the next field. When there is none, it always throws "Result file NAME ends too early: PROMISE". The field reader can probably also stop because it has read past its byte bound, and then the message is wrong: the file did not end, it ran on. So when fields_.too_long() is true, I throw a different message: "is not a result file", followed by the count from fields_.max_bytes() and the promise. The pattern reader raises the bound to kMaxResultBytes plus a thousand characters per promised row. That keeps real files readable while still stopping one that never ends.

The second gap is a run killed while it writes. The last number can end exactly at the end of the input and still parse. The analyzer always ends each row with a line end, so I add expect_line_end(). It checks fields_.ended_input() after the last row and throws the same "ends too early" error. Tests should cover three cases: an oversized file gets the "characters read" message, a file whose last row lacks its newline is rejected, and a normal file still passes.